The platform tests, including the profile (INI) tests, the process tests, the file tests and the stand-by tests, are formatted by hand and drift from each other. Many lines run far past a sensible width. Case structs are squeezed onto one line. Access specifiers sit flush left, and trailing comments line up only by accident. This makes the tests harder to read and review, and it invites churn whenever anyone touches them.

I want these test files brought into one consistent, tool-enforced style, so that later edits show only real changes. Test behaviour must not change at all.

Today the profile test file mixes styles. The `protected:` label in the `Profiles` fixture starts at column zero. Each test's `struct Case` is declared on a single long line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run well past any usual width, some of them with a trailing comment on top, such as the call that deletes the key or the one that drops the Display section. The comments on the case tables were aligned by hand and are slightly uneven. The sibling test files for processes, files and the stand-by program have the same habits.

The cause is simply that no formatter has been applied, so each author wrapped lines as they liked. I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would only fix the style once, and the drift would come back. A tool pass gives every file the same indentation of access labels, the same column limit, one member per line in the case structs, and aligned trailing comments. Future changes then diff cleanly.

The one thing I must hold to is that nothing observable changes. Every string literal, including the embedded-NUL section lists and the explicit lengths passed to `std::string`, has to stay byte for byte the same. Wrapping only moves tokens between lines. The `<<` message chains after `EXPECT_EQ` and `ASSERT_TRUE` still bind to the same assertion when they move onto a continuation line.

One spot needs a careful look: the case table in `ReadsNumbers`. The formatter packs those initialisers into columns, several to a line. The comments "not a number" and "empty: the default" must still sit right after the `{"Name", 5, 0}` and `{"empty", 7, 7}` entries they describe, and in the packed layout they do. The result is a little less tidy than one entry per line, but I prefer to accept the tool's output over fighting it with per-line suppressions.

The same holds for long expressions that carry a trailing comment. The `expected.replace` call with "before the blank line" and the case in `WritesWithTheFilesOwnLineEnds` about a key before any section both get split. The comment stays on the right statement or element, and the meaning does not change.

I apply the same pass to the other test sources, so the repository does not end up half formatted. That covers the `ChildReport` helper and the `CreateProcessA` calls, the `Open` helper and the bad-handle array in the file tests, and `LoadPicture` and `TearDown` in the stand-by tests. For verification, the suites should build and pass exactly as before, since no assertion, case or expected value changes. Running the formatter again should produce no further edits, which confirms the files are stable under the style.